When the update check's document or one of its files is served without a length, the update is not fetched. This covers replies sent in chunks and replies ended by closing the connection, which is how a script serving the document usually answers. Such replies should be accepted whole as they arrive, so that the new version is downloaded and marked ready.

The download code treats a size it is handed as the length the server promised. A body without a length that stops short of that size is then judged incomplete: the attempts are retried and in the end fail. The update check gives its document a size bound, and probably passes file sizes from the document's entries too. A chunked or close-ended reply therefore fails the pass even though the server sent it complete. I want to limit the "short body" verdict to the one case that really signals a cut transfer. That case is a connection-closed body shorter than the length the server's own HEAD reported. A caller-given total or bound is not a length the server told. A chunked body ends with its last chunk, so it is whole as it came. I prefer this to dropping the size bound in the update check, because the bound still caps how much of the document is read.

The same rule has to hold in the download manager's and file task's tests. In both, a caller-given size and a chunked body with a larger HEAD length now finish, while HEAD-told short bodies still fail with curl error 18. For the update check, a test should serve the document and its file both chunked and close-ended, with no length. It should wait for the check's events, then find the file saved under the version folder by its md5 and name, and that version reported ready.